The browser reads capture dates for the date-taken sort on the interactive lane through the global Lanes queue. It then hops back to the main thread by hand, and it keeps a shared "alive" flag so that a result arriving after the browser is gone gets dropped. Other owners such as the clipboard and transfers are moving to a Lanes object that is handed in. The browser should take its lanes the same way, and if it has none it should not read dates at all. That would end the hand-rolled lifetime tracking and let tests give each browser its own lanes.

Right now `loadCaptureDates` gathers the photos that still lack a date and copies the folder and the `CaptureDateReader`. It then posts a lambda to the static `Lanes::queue(Lane::interactive)`. That lambda reads each date on the worker and calls `Dispatch::toMain` with a second lambda that captures `this` along with a `weak_ptr` to `m_alive`. On the main thread it checks `alive.expired()`, compares the folder and sort, merges the dates and sorts again. The `m_alive` shared_ptr exists only to guard that raw `this`, because tests build many browsers and a completion can outlive one of them.

Other classes are already moving to a passed-in `const Lanes &` whose `run(lane, owner, work, completion)` does the worker-then-main hop. The completion gets the owner as a reference, and my understanding is that `run` drops the completion when the owner is gone. `PhotoClipboard` does exactly this with its `QMimeData`: it no longer keeps a `QPointer` and tests the reference directly. If that holds, the browser can drop both the `weak_ptr` and `Dispatch` and let `run` do the guarding. I should confirm that `run` really does check that a QObject owner is still alive before it calls the completion, since that is the whole basis for removing `m_alive`.

The constructor gains a `const Lanes *lanes` argument ahead of `parent`, defaulting to nullptr in the header, and it is stored in `m_lanes`. I am making it a pointer and not a reference because `CaptureDateReader` is already optional: a browser built without lanes should simply not read dates, in the same way as one built without a reader. So the early return becomes `!reader || !m_lanes`. The `m_alive` member goes away and `m_lanes` takes its slot. The comment above that slot still speaks of completions that outlive a browser, which no longer fits the member, so it needs a look.

I am moving the main-thread half into a named member, `takeCaptureDates(folder, wanted, dates, firstUntilMoved)`, so the completion lambda is a single call on `self`. It captures no `this`, and the merge logic can be read and called on its own. The worker lambda now captures only `wanted` and `reader` and returns the hash. The check for a result belonging to another folder or sort stays the same: it is dropped if `m_folder` differs or the sort is no longer `PhotoSort::dateTaken`. The rest is unchanged. Photos whose date fails to read fall back to their modification date or `distantPast()`. The selection jumps to the first photo of the new order only while `current()` is still `firstUntilMoved`; otherwise the current photo is kept.

There is follow-up work elsewhere. Whatever constructs the Browser has to pass in the app's Lanes, probably the same instance given to `PhotoClipboard` and `Transfers`, or date-taken sorting quietly stops reading dates. Tests that used `Lanes::queue(...)` statically now build `Lanes()` and call `queue` on it. Browser tests that expect dates to be read must hand in a lanes object.

Tests should cover four things. First, with lanes and a reader, opening a folder sorted by date taken reorders the photos by capture date and moves the selection to the new first photo when the user has not moved. Second, if the user moves before the dates arrive, their photo stays selected. Third, a result that arrives after the folder or sort has changed is ignored. Fourth, destroying a browser while its read is still on the lane causes no completion to touch it. A browser built without lanes should keep modification-date order and never call the reader.